The JSON code carries its own UTF-8 encoder and its own surrogate-pair logic for decoding \u escapes, although the platform text library already converts UTF-16 to UTF-8. The reader also has two near-identical loops, one for objects and one for arrays, that must be kept in step by hand. I want the unescaper to use the shared conversion and the reader to use a single container loop. Decoded output and parsing must stay exactly as they are: pairs join, lone surrogates become U+FFFD, and commas may be missing or trailing.

Right now JSONUnescapeText walks the text one backslash at a time. When it meets a \u escape with valid hex, it reads the unit with HexUnit. If that unit is a high surrogate, it looks for a \u low surrogate directly after it. A matching pair is combined into one code point. Any other surrogate, whether a high without its low or a stray low, becomes U+FFFD. The code point is then written out by the local AppendUtf8. All of this repeats work that rtl::Utf16ToUtf8 should already do, and the surrogate rules are easy to get subtly wrong when two places own them.

My plan is to collect each unbroken run of valid \u escapes into a std::u16string and convert the whole run at once when it ends. A run ends at literal text, at any other escape, at an invalid \u, at a trailing lone backslash, or at the end of the input. A small flushUnits lambda does the conversion and clears the buffer, and I call it at each of those points. I choose this over calling the library one unit at a time, because single units cannot form pairs. I also prefer it to keeping the lookahead and only swapping out the encoder, since that would leave the surrogate logic duplicated. The rule that a high surrogate pairs only with a low one immediately after it now follows from the run itself. Anything non-\u between them breaks the run. This holds only if Utf16ToUtf8 maps lone surrogates to U+FFFD, which I still need to confirm in its implementation, because the old code did that explicitly.

The loop shape changes a little. If the next backslash is not at i, I flush and append the literal span up to it. When find returns npos, that span is simply the rest of the text and I stop. A \u with bad hex falls through to the switch like any unknown escape, which appends the two characters as they are, matching the old output. Every non-\u escape now shares a single i += 2 at the bottom, so I don't need a continue in every case.

Edge cases to keep in mind. A high surrogate followed by a \u with invalid hex should still come out as U+FFFD followed by the literal "\u". Two high surrogates in a row followed by a low should give U+FFFD and then the paired character. A high surrogate at the very end of the input must be flushed by the final call after the loop. \u0000 must survive as a NUL byte, because the std::u16string carries an explicit length.

In the reader, ReadObject and ReadArray differ only in the opening and closing brackets and in whether a name and colon come before each value. I'll fold them into ReadContainer(doc, depth, isArray). For arrays the name stays an empty string_view, the same as the {} passed before. The top-level read and the nested case in ReadValue both call it. The optional comma and trailing comma handling stays as it was. The new include for the platform text header may also need a check in the build dependencies.

Tests should pin down the unescape behaviour: a surrogate pair joining into one four-byte sequence, a lone high surrogate, a lone low surrogate, a high followed by plain text, a high followed by a malformed \u, a high at the end of input, every simple escape, an unknown escape, and a trailing backslash. On the reader side they should cover objects and arrays with missing commas, trailing commas, empty containers, nesting, and a mismatched closing bracket being rejected.